The report of a person's changes since a sign-off decides whether to look up which other rows belong to that person by re-checking each row's text against a hand-kept copy of the SQL candidate filter. That copy can drift from the query, and then rows can be judged wrongly. The decision should rest on a simpler rule that cannot drift, while sign-offs whose rows are all the person's own still skip the extra lookup.

Right now `changesSince` sets `others` only when some row has a person key other than `mine.key` and `concernsOthers` also accepts it. `concernsOthers` is a C++ copy of the LIKE patterns in `kPersonCandidates`: an import by `what`, and a wear period or read-out by `entity`, matched case-insensitively. Only when `others` is true does it call `personRows` to fill `mine`, which the following loop over `changes.entries` probably uses to decide which rows are the person's. The trouble is that two encodings of one rule must stay identical. Qt's case-insensitive prefix check and SQLite's LIKE need not agree on every input, and any future change to `kPersonCandidates` has to be repeated by hand. If `concernsOthers` rejects a row that `kPersonCandidates` picks and no other row sets `others`, `mine` is left unfilled for a row that needed it.

I will drop `concernsOthers` and set `others` with `std::any_of` over `changes.personKeys`: true as soon as any row's key differs from `mine.key`. This can only cause more `personRows` calls, never fewer, so it is the conservative choice. The case the comment cares about, a sign-off whose rows are all keyed to the person, still reads nothing. An empty entry list also gives false. I need to check that `<algorithm>` is included. Tests should pin down two things: a row keyed to another person leads to the lookup and gives the same result as before, and an all-own sign-off returns without calling `personRows`.